When a program moves one of its forms and the X11 window manager refuses the move or puts the window somewhere else without reporting it, the form keeps believing it is where it asked to be. Left/Top and later moves then go wrong. Once the program stops moving a window, the form's position should match where the window really is.

At present FormWindow learns where it is only through moveEvent. A move the program asked for is recorded in expectedMoves_ so that the window manager's echo of it is ignored. Anything else is passed to the form as userMoved, converted to twips. If the window manager drops a request and says nothing, Qt gets no move event, and the form's pixelRect keeps the asked-for corner. I can't fix this inside moveEvent, because that is exactly the event that never arrives.

So each expectMove will restart a single-shot settle_ timer (kSettleMs) while the window is visible. When the timer fires, I read the real client corner from the X server through a new x11::placeOnScreen helper. I turn it into the outer corner by subtracting the frame offset, geometry().topLeft() - pos(). If that differs from the form's pixelRect corner, I tell the form.

The twips conversion moves into a shared tellForm so moveEvent uses it too. A followed_ flag makes the form follow the window only once per settling: it is set when the form follows and cleared on the next expectMove or settle check. That way, a settle check that comes after the correction with no expectMove in between cannot correct again; a new expectMove clears the flag. The read-back has to do nothing off X11, and also when the form has been forgotten or the window is hidden.

A test should pin down three things: a refused move leads to exactly one userMoved with the real place, an honoured move leads to none, and offscreen runs stay unaffected.